The string-escape tests in the reader suite use a small helper that parses JSON and returns the string. That result may still point into the temporary parse result, which is gone by the time it is compared. Each check should compare text the helper owns, so these tests stay valid.

The lambda `s` in ReaderValues.StringsAndEscapes parses a literal with `parse_json(t)`, then calls `.value().as_string()` on the temporary and returns that. The lambda's return type is deduced from `as_string()`. If that is a non-owning view or handle into the parsed value, the temporary is destroyed when the lambda returns. The EXPECT_EQ that follows would then read freed memory. The cases that matter most are the long UTF-8 results and the one with an embedded `\u0000`, compared against a 10-byte std::string.

I wrap the call in `std::string(...)` so the helper always returns owned text, whatever `as_string()` returns. I do not want to keep the parse result alive outside the lambda, because that would clutter every check. The expected values stay as they are. The embedded-NUL case still needs its length kept: copying from a sized view does that, but copying through a C string would not. Nearby, `Value`'s move assignment is being changed to read the source before it calls `destroy()`, so a value can be assigned from inside its own container. That needs its own test.